The three Form1 test suites (wiring, reliability and layout) each carry their own copy of the same helpers for driving the window: finding controls by name, clicking buttons and radio buttons, delivering timer ticks against the scripted clock, typing into the boxes, picking a MIDI file through the scripted dialog, and checking whether the window is idle, running or ringing. The copies have already drifted apart in small ways. I want one shared way of driving the window that all three suites use, so that a fix to how a click or tick is delivered applies everywhere.

Today the wiring test defines `control<T>`, accessors such as `Text1`, `Text2`, `Label4`, `display` and `Timer1`, plus `click`, `tick(seconds)`, `type`, `erase`, `chooseMidi` and the `idle`/`running`/`ringing` predicates, all as private members. The reliability test repeats most of them with small differences. Its `tick()` always advances one second and returns how many milliseconds the window was busy, or -1 when `Timer1` is off. Its `typeMinutes` selects all the text before typing. Its `chooseMidi` takes a filesystem path and verifies that `Option3` ended up checked. The layout test keeps its own `control` with a `QWidget` default type. Each suite holds the same `clock`, `dialog` and `form` members that the helpers act on.

I plan to move these helpers into one support header and have each test class inherit it privately, handing it references to `form`, `clock` and `dialog` in the constructor. Making it a base class rather than a free-function namespace keeps the existing calls like `click("Command1")` and `display()` unchanged in the test bodies. The base is constructed before the derived members exist, so it may only store the references. It must not touch them until a test runs. The `unique_ptr` has to be held by reference too, since `form` is created later in per-test setup.

The shared versions must cover what every suite needs. `tick` probably takes an optional number of seconds and returns the busy time, with the wiring test simply ignoring the result. `control` probably keeps the `QWidget` default so the layout test's calls still compile. `chooseMidi` needs to accept both the string and the path callers. The reliability test's select-all typing becomes a separate helper for retyping a box, distinct from `type`, which appends at the end; `stopAndCountAgain` then calls it on `Text2()`. The radio-button click offset and the backspace-twice `erase` have to carry over exactly.

Nothing new needs its own test. The existing suites are the check: every wiring, reliability and layout case should pass unchanged against the shared helpers. I'll also look at each remaining test body for calls that relied on the old per-suite differences.